When MIDI clock runs on an output whose device has a paced rate, clock ticks probably go out without being counted against that rate. With a small buffer on the wire, heavy control-change traffic plus ticks can then overflow it and get bytes refused. Ticks should share the device's pacing like any other byte, so nothing is refused while both go out. Also, when a device disappears mid-clock, its state should not report the clock as running. When it comes back, no burst of missed ticks and no automatic Start should reach it ahead of the next real message.

The clock runs on the worker. An open output with MidiOutSetClock and a Start (0xFA) emits 0xF8 ticks at the set tempo. Separately, MidiOutSetDeviceRate paces the ordinary messages queued for a named device. My suspicion is that ticks are written straight to the wire outside that pacing. They are tiny, but on a wire with a 32-byte buffer even a few unpaced bytes between paced control changes can push it over and cause refusals. The fix is to charge each tick to the same budget as queued messages, not to give ticks a separate allowance. A separate allowance would still let the two streams sum past what the wire takes.

The second problem is the device going away. While the link is waiting, the clock keeps its schedule. I expect that when the device reopens, the worker either catches up on every tick it owes or re-sends Start to resync. Either one puts bytes on the wire the user never asked for. Once the link is lost, the clock should stop counting as running, and MidiOutGetState should show ClockRunning false. On return, nothing clock-related should go out ahead of the next message. Whether the clock later resumes only on a fresh Start is something I still need to decide in the worker. The test as written implies that no ticks trail the first message either.

For the tests, I'll add a small fixture. It opens device "Alpha" on a recording service, sets 300 BPM, sends Start, and closes on destruction. It gets a count helper over recorded bytes, plus a ControlChange(n) helper that spreads n across channels and controllers. The paced test sets the device rate to 1000 and the wire to 1000 with a 32-byte buffer. It queues 250 control changes and waits for the queue to drain. Then it checks that more than 40 ticks went out and that refusals are zero, which pins both "ticks still flow" and "nothing overflowed". It must restore kMidiRateUnlimited afterwards so later tests are unaffected.

The away test waits for at least 3 ticks, removes all devices, and waits for mlWaiting. It checks that ClockRunning is false, clears messages, and restores the device. After mlOpen it sends control change 7 and expects the recorded bytes to be exactly 0xB0, 7, 1. That one equality excludes the backlog of ticks and a stray Start alike.